The same GStreamer "launch a pipeline and wait for EOS or error" routine is copied into the DV generator and into at least two test files. The copies differ only in their timeout and can drift apart. One shared implementation is wanted, so that fixes and behaviour stay consistent everywhere.

Today RunPipeline in this file parses the description with gst_parse_launch and returns false on a parse error. It then sets the pipeline to PLAYING and pops the bus filtered for EOS or ERROR with a 60-second timeout. It reports success only if the message is EOS, then tears down to NULL and unrefs. Two test files carry near-identical copies, one with 60 seconds and one with 20. I want each local RunPipeline to become a thin wrapper over a common RunPipelineToEnd in a new RunPipeline.h. The helper takes a std::string and an optional timeout in seconds. Here I convert with toStdString and rely on the default, which needs to stay 60 to keep current behaviour. I keep the local names so the call sites stay untouched.

The shared helper must keep every existing edge case. That covers a null pipeline or a set GError on parse, a timeout that yields no message (false), and an ERROR message (false). Each path must release the message, the bus and the pipeline. A test should pin down that a trivial pipeline such as a short fakesrc-to-fakesink run returns true. It should also show that an unparsable description returns false and that a pipeline that posts an error returns false. The new source file still has to be added to the build for both the library and the tests.